Camera and Light each carry their own copy of the matrix-track stepping: read the key at the current time, advance while playing, then loop or stop past the last frame. The copies can drift apart, so both kinds of object should share one stepping behaviour.

Today Camera::UpdateMatrixTrack and the MatrixTrack branch of Light::Update do the same steps by hand. Each takes MatrixKeyAt(time) before advancing. While playing, each adds speed to time. Once time goes past lastFrame, each jumps back to firstFrame if loop is set and otherwise sets the play mode to Stopped. Any fix to this logic has to be made twice, which invites drift. I am putting one free function next to SceneObject::AdvanceTime in the scene object source, declared in a small matrix_track header. It takes the object by reference, returns the key and advances the object's time. I am not making it a member, so that both callers stay as they are apart from the call. Camera and Light include the header and replace their copies.

Behaviour must stay exact. The key is read before the advance. The comparison is strictly greater than lastFrame. The step is plain speed, unlike AdvanceTime, which uses frameStep * speed. The shared copy checks playMode against PlayMode::Playing, where the callers used IsPlaying(). That is probably the same test, but I still need to confirm it. Tests should cover a few things. The returned key should come from the time before the step. A looping track should wrap to firstFrame. A non-looping track should stop. An object that is not playing should leave time untouched.